When a cell's text holds a carriage return, the written sheet carries it as a raw CR. An XML reader treats that as a line feed, so "\r\n" and a lone "\r" do not come back as written. The CR should survive a save and reload exactly.

Right now sheetEscape leaves tab, LF and CR as they are and turns every other control below 0x20 into a _xHHHH_ escape. The CR exemption is the bug. XML end-of-line handling turns "\r\n" and a lone "\r" into "\n" when the text is read, so the character is gone before the reader sees it. I could write it as a character reference instead. But the spreadsheet format already has its own _x000D_ escape, and sheetEscaped exists for writers that escape XML themselves. So I'll drop the CR from the exemption and keep the output to one convention. LF stays as it is, and so does tab. I'll also update the comment above sheetEscape.

The test cases should pin down that "\r\n" becomes "_x000D_\n" and a lone CR becomes _x000D_, with LF left as raw. I'll also add 0x1F, the top of the escaped range. The cellXml helper matches with a regex, and "." does not cross line feeds by default. It needs DotMatchesEverythingOption, or a cell whose text holds an LF won't be found.